The T-SQL translators that target different engines (Postgres, the NOCASE/SQLite-style one, and others) each carry their own copies of the same small recognitions. These include dropping dbo prefixes, bare and WITH table hints, DELETE without FROM, trimming trailing blanks of a literal compared for equality, writing a TOP limit, and classifying batch statements. The copies can drift apart and translate the same T-SQL differently. The behaviour should be shared and identical across engines.

Today each translator's `transformar` spells these checks out inline. One translator tests `dbo`/`[dbo]` followed by "." and skips the prefix. It looks past WITH for a "(" whose `cierre` holds only hints (`soloPistas`), and it drops a parenthesised hint list after a name unless the name is WITH. When a quoted literal follows "=", "<>" or "!=", it trims trailing blanks with its own loop. The Postgres translator repeats the equality test and the trim, wrapped in a `Nivel` struct that only holds a condition flag. These are the same rules, just copied. I want them declared once in the shared T-SQL lexing header, next to `leerTop` and `dividir`. Each helper should answer one question: the index of the dbo ".", the ")" of a WITH hint list, whether a "(" is a loose hint, whether DELETE lacks FROM (and is not followed by TOP), whether the previous token is an equality, the literal without trailing blanks, the TOP limit tokens, and the `Sentencia::Clase` of a statement.

The header needs to include the translator header for `Sentencia`, plus `<functional>`. `limiteDeTop` takes a `std::function` so each engine can translate a parenthesised TOP expression with its own `transformar`, and stays independent of any one translator class. Returning `b` as "none" keeps the callers simple. Tests should cover several cases. `[DBO].T` and `dbo.T` must lose the prefix. `WITH (NOLOCK)` must vanish, while a WITH not followed by hints must stay. A bare hint list after WITH must not be treated as loose. An equality must trim trailing blanks of `'a  '` but leave comparisons like "<" untouched. BEGIN, COMMIT and ROLLBACK must classify, and SET, GO, USE and PRINT must count as nothing.